Some names in the packet-loop code and its tests are vague or say the same thing twice. Tests build their traffic with a helper simply called `tcp`, which does not say what kind of segment it makes. The logger module also keeps its own alias for the project's ring buffer, so the same container shows up under two names. I want each of these things to go by one clear name, so that readers of the tests and of the loop's accessors can see at a glance what they get. Test behaviour and timing should stay exactly as they are.

The loop tests feed packets through a helper named `tcp`, passing source address and port and destination address and port. Examples are the idle-snapshot test, `QuietMinuteCollectsIdleSources` and `RunningLoopTicksWithoutTraffic`. From those calls alone the name tells you it is TCP, and nothing about the flags. The tests only need a packet that puts the source into the tracker, and in two of them `ASSERT_TRUE(loop.tracker().contains(...))` checks exactly that. So the helper probably builds a plain ACK segment, and the name should say so. I am renaming it to `tcp_ack_packet` in the shared test support and updating every caller. I still need to search the other test files for calls to `tcp(` so that none is left behind.

I could keep `tcp` as a forwarding alias to spare the call sites, but that is the same pattern I am removing elsewhere. The logger header currently carries `template <typename T> using Ring = tarvo::Ring<T>`, so the packet loop's header spells its members and accessors as `logger::Ring<...>`. I will drop that alias and have the loop header include util/ring.h and use `Ring` from the enclosing namespace directly. `kRecentLogsCapacity` and `kRecentThreatsCapacity` stay in logger. Anything else that names `logger::Ring` will break at compile time, which is useful, and each such place needs the same include and spelling. The export dispatcher's spawn target also gets the more specific name `kDispatcherTarget`, and its declaration has to follow.

Nothing here should change behaviour. The timestamps, the 3499 ms versus 3500 ms snapshot boundary, and the expected heartbeat string all stay as they are. The existing assertions are the test. If they pass unchanged with the renamed helper, that shows the helper still produces a packet these assertions accept. No new test is needed.